The memory-design menu command does nothing yet, so users cannot open the module list for the open project. Opening a project from the menu also does not bring up the project window. Wanted: the menu command opens the module list, or warns when no .EXE project is open. The project window appears after opening a project. The module list goes away when the project is closed for good.

Right now CloseProject ignores forGood; a comment there defers the module list window until the module editor exists. OpenFromMenu refreshes the project window and updates the menus, but it never shows the window if it is not open, and the memory-design command has no handler in the core. The host interface is gaining ShowProjectWindow, ShowModuleList and CloseModuleList, so the core only has to call them at the right moments. That keeps the Qt MDI handling inside the form, and the core stays testable with the fake host's counters.

MemDesign_MenuItemClick should follow the guard pattern used elsewhere: when ProjectOpen() is false, call ProjectWarning("At first select the .EXE file.") and return without calling the host. In CloseProject, only a forGood close frees the list. A plain close leaves it to RefreshProjectWindow, which now also refreshes the list. OpenFromMenu calls ShowProjectWindow after UpdateMenus. Tests should pin these down. One: ModuleListShows stays zero, and the warning appears, when no project is open. Two: ModuleListCloses counts only forGood closes. Three: ProjectWindowShows increments after a menu open.